A couple of lines in the data validator's source and its test are long and hard to read. In particular, the catalog check for generated lines packs its entry-name condition into one long expression. The code should be reformatted so it reads clearly. Behaviour must not change: the same catalog lines should be accepted and the same problems reported.

isGeneratedName runs its all_of lambda on one long line. In checkCatalog, the generated-line test combines three comparisons in a single condition. The first compares f[1] with command.dll. The second compares f[2] with f[0] plus "_". The third is a nested conjunction of negations on command.entry, which must equal f[0] or f[0] plus "A". That third part is the hardest to follow. I'll break the all_of call across lines so the lambda has its own line. I'll also pull the entry check out into a named boolean, namesItsExport, meaning the entry equals f[0] or f[0]+"A". The if then reads as "generated, and the DLL differs, or the name differs, or it doesn't name its export."

Negating that disjunction matches the original De Morgan form exactly. The only difference is that the string concatenations are now evaluated even when generated is false, which costs a little but changes no result. The report message text stays the same. In the test, the repeated rule string "catalog:a generated line differs" can go into a local differs variable. The existing cases still cover a wrong DLL case and a wrong name, and they should keep passing unchanged.